The ALU opcode table tests, covering add, subtract and compare across every addressing layout, run each row through the general CPU harness. That builds a fresh System per row, so the suites run slowly. The separate arithmetic test works around this with its own runner that reuses one System, but that runner checks only A, P, the program address, open bus and cycles. I want one shared, fast way to run these layout rows that still checks every register, flag, cycle count and expected memory byte. I also want a flood of failures cut short so the output stays readable.

Today ArithmeticTable derives from CpuHarness, and each of its table tests (AddWithCarry, SubtractWithCarry, CompareAccumulator, CompareIndex) ends in runCases. That goes through runCase, which, as I understand it, builds a fresh System for every row. Those per-row constructions probably cost far more than the single step being tested. The Arithmetic suite already sidesteps this with a private quickRun on the current System. quickRun compares only A, P, the PC, open bus and cycles, so X, Y, D, S, DBR, E and written memory go unchecked there.

Instead of copying quickRun into a second suite, I'm putting a shared AluHarness, derived from CpuHarness, in the common ALU test header, and both suites will derive from it. Its runLayoutCases steps every case on one System. Sharing is sound because each layout row sets every piece of state it depends on: page times, code, memory, and registers via setRegisters. I also clear dmaActive and cycles before each step. The check covers everything runCase checks except unit accesses, which layout rows don't use. Where a row gives no expectation, the value before is expected. For P in emulation mode that means the before value with bits $30 forced on. The PC defaults to before plus code length, masked to 24 bits.

The main risk in sharing a System is a row passing because an earlier row left the right byte behind. So after each row I overwrite its memory and expected-memory bytes with $CC. Each failing row is reported with every mismatch listed. After 20 failures the run stops with a note, so a broken opcode doesn't flood the output. In this file the only edits are the base class and switching the four table tests to runLayoutCases. EdgeCases stays as it is.